When a restore looks for the save it is told to replace, a memory card that fails partway through being read is treated the same as a card that doesn't have the save. The restore then writes a second copy next to the existing one. A read failure should stop the restore with the card's reason, not be taken as "not there".

Today FindSave returns an empty optional in three cases: Catalog() fails, a CardError is caught while walking the root, or the save is simply absent. Callers such as RestoreSave and OpenPS2Save can't tell these apart. RestoreSave goes on to write the archive as a new save whenever nothing comes back, so one failed transfer during the search can leave a duplicate on the card. I'll add an optional out-flag to FindSave. It defaults to null so existing callers don't change, and it is set whenever the catalogue or the walk fails. I prefer this to throwing or to a tri-state return because the search already swallows CardError and most callers only care whether the save was found. The callers that need it then fail with the volume's or the manager's last error.

The test should build a card with three saves and count the transactions one successful FindSave of the last save takes. Then it should fail each transfer once in turn and require that every run either finds the save or reports the card unreadable. It should also check that a name that really is absent comes back not found with the flag cleared.